The batch state is a bare int that is compared against loose kBatch* constants. A wrong value can therefore be passed, compared or stored with nothing to catch it, and the accessor's name, BatchState(), says little about what it returns. Per-frame screen details such as whether Enter was pressed this frame and which batch list the strip last drew also sit as loose engine members. The batch state should be a typed value the compiler checks, and that screen-only frame state should live apart from the engine's own data. Behaviour must stay the same.

At present the apply bar compares BatchState() with kBatchIdle in three places. One decides whether to return early when no image is open, one sets the room left for the portrait scale selector, and one picks between the save buttons and the batch controls. Each compares an int with an unscoped constant. The host Apply button also reads engine.enterPressed, which the main window sets each frame. Every other file that draws a batch-dependent screen uses the same int pattern, so I plan to change all of them together.

I will turn the state into a scoped enum, BatchState, with kIdle, kListed, kRunning, kInterrupted, kCancelled and kComplete. Because the type now carries that name, the accessor cannot keep it and becomes CurrentBatchState(). A scoped enum does not convert to int by accident. That means every comparison, every store to batchQueue.state and every helper signature such as CardsOpenPhotos has to change, and the compiler will flag any I miss. I could have kept the int and added a typedef, but that would not catch wrong values. The enterPressed flag and batchListDrawn are UI-only state between frames, so I am moving them into a separate screen-state object reached through Screens(engine) in a new ui/screen_state.h header. I include that header here for the Apply shortcut, which keeps its IsWindowFocused guard so Enter only applies while the main window has focus.

The tests that go through every photo and batch-state combination need to use the enum values. The expected screens and the batchLocked check, which should be true only while running, must stay as they are. One open point is that those tests stream c.batchState into failure messages. A scoped enum probably needs an output operator for that, so I need to check whether one exists or add it.